The console document and view expose their internal state, including the screen buffer, cursor position, draw mode, last usable line, statement, quote mode and start directories, as public members. The tests, the Qt widget and the commands read and write these fields directly. That lets outside code put the console into states it could never reach by itself and ties every caller to the storage layout. The document should own its data: callers read and change it only through named operations. The tests should reach each state through real input or commands and check behaviour that can be observed.

At the moment the view tests reach straight into CZelkDoc and CZelkView. They read doc.m_lines cell by cell and check doc.m_curCol, doc.m_curLine, doc.m_lastLine, doc.m_statement and view.m_startDir. They also assign doc.m_drawMode and even write a '\0' into the middle of a line. The document header is about to describe the data as the document's own, reached only through its operations. So the tests have to speak that same vocabulary: CursorLine, CursorColumn, LineText, DrawMode, LastLine, Statement, StartDir and StartDirHost. They cannot touch fields.

The hardest part is the view's quote mode. I don't want a getter for it just so tests can peek, because quote mode is an input rule and it can be observed. In quote mode a letter keeps its case, and outside it the letter is lower-cased. So each check becomes "type X and see whether x or X lands." In the first test I add an X after the closing quote and expect a lower-case x. In the backspace test I type a quote followed by A. The A stays upper-case, which shows quote mode is on. Two backspaces then remove both characters, and "AB" must come out as "ab". In the Enter/Tab loop, after the submit I type X and expect "OK>x" on the new prompt. Then I backspace it away so the next iteration starts from a bare prompt. The Qt widget test does the same: it submits an empty line to end quote mode instead of clearing the flag by hand.

The buffer checks change in the same way. I used to compare single bytes such as m_lines[0][254] and m_lines[0][255]. Now I compare whole lines, "OK>" plus 251 a's plus the cursor mark. The old "terminator at cell 255" check becomes a check that line 1 is still empty, meaning nothing ran over into the next line. After the backspace I compare LineText(0) in full, because the freed cell holds a trailing blank after the cursor mark. In the draw-mode test I can no longer force DRAW_CLEAR. I assert instead that view creation already left it there, which is what the fixture does. The paint test compares a snapshot of every LineText before and after OnDraw, where it used to copy the raw array.

The paint-terminator test needs the most thought. It used to plant a '\0' by hand. I need a real path that leaves text after a terminator. A menu command does this. I type 40 a's and then RunBridge("version"). The output is printed over the prompt line, its terminator lands before the remaining a's, and the paint must show those as blanks: the 33-character version line padded to 255. For a second case I type a string with an embedded NUL. Control bytes are stored unchanged, so that NUL becomes a terminator and "WORDS" after it paints as blanks on the prompt line.

Other code has to follow. The doc tests need the same accessors plus a few mutators, such as SetDrawMode and SetLastLine. They also need cursor operations like StoreAtCursor and WriteCursorMark to build the state on line 7, column 254. The widget test helpers read the font through Font(). I still need to check that the commands and windows compile against the private data, and I should probably move KeepCurrentLineUsable into the section where it belongs.

The tests should pin down behaviour, not layout: line contents through the terminator, cursor line and column, draw mode after creation and after each key, and where quote mode ends.